The helpers that build the user-kit store's key strings (a slot's name, and each track's instrument and note) are defined twice, once in the processor's source and once in the editor's. If the two copies drift apart, kits get saved and loaded under mismatched keys. I want one shared definition that both sides use.

Today the processor's source file defines kitNameKey, kitInstKey and kitNoteKey in an anonymous namespace. The editor file has its own identical copy, which it uses in applyUserKit, saveKit, deleteKit and writeKitSlots. Nothing ties the two copies together, so the storage format of the kit keys has two owners. I could move them into a shared header as inline free functions. But MultiOutSynth already owns the store, readStoredInt and numKitSlots, so I'll make them public static members of MultiOutSynth. I'll declare them in the class with a comment giving slot 0 to 9 and track 0 to 7, and define them once in its source, outside the anonymous namespace.

The editor's anonymous namespace keeps only numSlots and numTracks. Every call there becomes MultiOutSynth::kitInstKey and the others. The key strings themselves must stay exactly the same ("kitname" plus slot, slot plus "tr" plus track, slot plus "note" plus track) so that kits users have already saved still load. A test should pin those literal strings for a few slot and track pairs.